When a grid cannot read its rows, the failure is reported differently from every other read. If the connection is closed, it names the raw Qt driver as the source instead of the engine, and it drops the engine's own error when a connection broke mid-statement. Grid failures should report exactly as other reads do.

Other reads decide which error to report through `ErrorDe`, a helper local to the database routines. If the `QSqlError` is valid and not `NoError`, it wraps the driver's error with `ErrorBD::De`. Otherwise it builds `Propio(-2147467259, "La conexión … no está abierta.", Origen(driverName))`. `AbroGrilla` repeats this logic in its own way. It branches on `db.isOpen()`, so a connection that dropped while the statement ran loses the engine's reason. It also passes `db.driverName()` straight in as the source, where `Origen` would give the engine's name. A copy like this drifts, and it already has.

I'll move the helper onto `ErrorBD` as a static beside `De`, `Propio` and `Origen`, so both callers share one rule. The header then needs `<QSqlDatabase>`. `AbreRecordset`, `EjecutaSQL` and `Transaccion` switch to the shared helper, and `AbroGrilla` uses it with `grilla.errorSql()`. One edge case: an open connection whose error is invalid now gets the "not open" message, as other reads already do. Tests should cover three cases. A valid error on a closed connection yields the engine's error. No error yields number -2147467259 with the `Origen` source. A grid failure gives the same `ErrorBD` as a plain read.